Two problems in link registration need fixing. First, links starting with "https:" count as local files, so the converter tries to register and convert them as pages. They should be treated as external, like "http:", "ftp:", "mailto:" and "news:", in any letter case. Second, a link whose joined path still holds a climb, such as "a/../c.htm" from "../../c.htm" in directory "a/b", is stored again each time it is registered. The page is then converted once per link. Each such target should be stored and converted only once.

IsExternalReference lowers the first seven characters and checks them against "ftp:", "http:", "mailto:" and "news:" using a local linksStartsWith helper. "https:" matches none of these, so a secure link goes to the registry as a relative path. I'll add "https:" to the list. Its six characters fit inside the seven-character window. Bare "https" with no colon, and " https:x" with a leading blank, must stay local. The tests currently list "https://a" among the local cases, so that expectation flips. The quoted "HTTPS://...#top" form should probably come out external too, because MakeCanonical strips quotes and the fragment first; a test can confirm it. While I'm here I'll drop linksStartsWith and use the shared CommonStartsWith, since the anchor code carries the same duplicate helper.

The duplication comes from the lookup. CrossLinkRegisterLink canonicalises the joined path and then calls CrossLinkFind. That function canonicalises again, and the second pass turns "a/../c.htm" into "c.htm". The entry stored under exactly "a/../c.htm" is therefore never found, and every registration calls CrossLinkStore again. I'll leave canonicalisation alone: the stored path still has to name the file that exists, and changing what a second pass produces could shift other entries. Instead, when CrossLinkFind returns nothing, I'll look up the exact path in crossLinkIndex and reuse the entry stored there before storing a new one.

CrossLinkMarkConverted has the same blind spot when it is given such a path. So I'll add CrossLinkMarkEntryConverted, which sets the flag on a given entry directly, and declare it in the header. Callers that hold an entry should probably switch to it; that still needs a look. The test should register "../../c.htm" and "../../C.HTM#top" from "a/b", then check three things. There is one entry. Its path stays "a/../c.htm". After marking that entry converted, nothing is pending.